Some warnings about the error journal arise where the log itself cannot be written, or only after the fact: lines lost during a stop, a refused rotation, a gap left when the day's file changes. Today these can only be raised in a way that also writes a new log line stamped with the current moment. They should appear to the user in the warnings list, and as a message box unless a step is holding warnings, just like any other warning. They should keep their own date and time and not be written to the log again.

Right now `Avis` does everything in one go. It takes a text and a title, defaulting null ones to empty. It builds a line stamped "now" through `Ligne_Du_Moment`, which also fills in the date and time, and hands that line to `Ecrit_Log`. It adds the entry to `Liste()`. If `Profondeur_Differee > 0` it holds the entry back while `Retenus()` is under `MAX_RETENUS`; otherwise it calls `Montre`. That is wrong for the journal's own messages (the new `MSG_JOURNAL_PERTE_ARRET`, `MSG_JOURNAL_ROTATION_IMPOSSIBLE`, and the day-change gap messages). They may be reported precisely because writing failed, or they describe an event whose time is already known. Writing them through `Ecrit_Log` could recurse into the failing journal or duplicate lines. It would also give them the wrong timestamp.

So I am moving the listing, holding and showing into an anonymous-namespace helper, `Liste_Et_Montre`. `Avis` keeps its current behaviour by logging first and then calling the helper. A second entry point, `Avis_Journalise`, takes a text with its date and time and goes straight to the helper with an empty title and `MB_ICONWARNING`. I am not adding a flag to `Avis`, because a separate function makes it explicit that no log write happens. The journal code that raises these messages still has to be changed to call this entry point. Tests should check two things. First, `Avis_Journalise` adds the entry to the list with the given date and time and never calls `Ecrit_Log`. Second, while a step holds warnings (`Profondeur_Differee > 0`), its entries are retained, up to the cap, instead of shown.